The header comment on InternetSetOptionA claims INTERNET_OPTION_RECEIVE_TIMEOUT ends a transfer after exactly that much server silence. Once bytes have arrived, the transfer may end a few seconds later than that. The comment should describe this so callers choosing a timeout are not misled.

The comment above InternetSetOptionA says the receive timeout is "for a silence of the server". That reads as if the transfer ends exactly when the silence reaches the set value. The actual cutoff comes from libcurl, probably through a low-speed limit or a similar stall check. Once some bytes have come in, that check can take a few seconds longer than the configured value before it gives up. A caller tuning a short timeout would expect a tighter bound than they get.

Making the timing exact would mean building a separate watchdog around libcurl, which is more machinery than a documentation fix warrants. So I am only rewording the comment. It should say the timeout is the silence that ends a transfer and note the few extra seconds libcurl may take after bytes have come. The rest stays as written: the 60-second default, the null `internet` requirement and the refusal of 0. No behaviour changes, so no test is needed.